Today, every change made in the vault tab of the main window holds the window until the store has saved it. The window's tab should show a change at once and save it without blocking. If the store refuses the change, the user should still be told, and the tab should show the stored vault again. Other owners of the tab state should keep answering only after their change is stored.

Right now VaultTabState::apply calls m_repository.write synchronously. It waits for the result, then tells kSaveFailedKey on failure, so the window's thread sits on the store for every edit. The repository already has writeInBackground on the thread pool, and that takes a completion callback. My plan is to make it opt-in per tab state through a setter, off by default, so the other callers keep the stored-then-answer behaviour. In background mode the callback captures a QPointer to the tab, because the tab may be gone when the write lands. If the result isn't Written, it calls a small tellSaveFailed helper, which I'll also use on the synchronous failure path.

One edge case is the follow-up path. TotpStore::LinkedChange::begin reads the accounts, and a pending background write may still be storing them. So before begin, when writesAlongsidePending, I call finishWrites. The test should rename under both a working store and a refusing store. It checks that the new name shows at once with no notice. After finishWrites, it checks the shown name, the stored JSON, and that exactly one save-failed notice appears on refusal.